When the distance routing aggregates every row's experts in one batch, its means and stds can differ in the last bits from what the class's own aggregation gives each row's stack on its own. This affects the simple, inverse-variance and mixture methods, and both the compiled kernels and the NumPy fallbacks. The batched results should match the per-row results bit for bit, so that the fast path is indistinguishable from calling the methods row by row. Separately, the check on whether `eps` is a plain float should not depend on whatever `numpy.float64` is bound to when it is called.

Right now every aggregation treats its input as one stack (K, n[, q]) with the experts on axis 0. The kernels pick NumPy's order with `P == 1`: they sum pairwise over the experts only when the whole stack has a single position, and otherwise sum in expert order. The NumPy fallbacks reduce with `axis=0`. That is correct for a single call. The distance routing, though, uses these same paths to stand in for calling the dispatcher once per row on (k, 1[, q]). For one row with q == 1, NumPy sees a single position and sums pairwise. The batched call sees n positions and sums in order. Once k is large enough for pairwise and sequential order to round differently, the two results no longer agree.

So the aggregations need to know whether the rows of the stack are separate reductions. I plan to pass a `Stacks` value through `run_stack` into `StackView`, which sets a `rows_apart` flag on `kernels::Stack`. On the kernel side, `pairwise(in)` then tests `q == 1` for rows apart and `n * q == 1` otherwise. When q > 1, one row's stack (k, 1, q) has several positions, so NumPy sums in order and the batched result already matches. Only the q == 1 case changes.

The NumPy fallback is harder. Reducing axis 0 of (K, n) with n > 1 never gives a pairwise sum per row. NumPy sums pairwise along a contiguous inner axis, so for rows apart with q == 1 I move the experts to the last axis and make the array contiguous. A strided view from `moveaxis` alone would probably not give the same order. I will put this in a small `ExpertAxis` helper that decides the layout once from the shape and supplies `lay`, `mean` and `sum` over axis -1 or 0. That keeps the three fallbacks from each handling the layout themselves. A stack with fewer than two dimensions, or with q > 1, keeps axis 0.

The mixture needs care. With the experts last, its mean has to be kept with `keepdims` so that `means - final_mean` broadcasts against (n[, 1], K), and the kept axis is dropped afterwards. A 1-D weight vector of length K already lines up with a trailing expert axis, so the reshape to (K, 1, ...) is only needed in the axis-0 case. `distance_mixture` was a hand-copied mixture. I will route it through the shared `mixture_steps` with its weights (n, k) laid out to match: left as they are when the experts are last, with a middle axis inserted for 3-D input, and transposed as before otherwise. `distance_kernel` always runs with rows apart, since each of its rows is a separate stack.

The caller also needs changes. `own_aggregations` currently requires all three aggregations to be the class's own even though a given `method` reaches only one. I will narrow it to the dispatcher plus the aggregation for that method, and add `aggregate_each_row` to call the matching aggregation with `Stacks::rows_apart`. An unknown method still raises "Unknown aggregation method". While here, `plain_eps` compares against `np.attr("float64")`, which a mock can rebind. It should use the `float64` type that `numpy_types()` now holds.

Tests should compare the batched routing against an explicit per-row loop with exact equality. They should use many experts (enough that pairwise and sequential order can differ), cover each method, and cover 2-D stacks and 3-D stacks with both q == 1 and q > 1. One variant should force the NumPy fallback, for example an eps whose type is a float subclass. Another should rebind `numpy.float64` after import and check that the results do not change.